In the JIS decoder, katakana shift mode shifts every byte, so a line end or control byte is corrupted. Bytes that are no JIS character (bit 7 set, or shifted past the katakana) come out as unrelated kanji in Unicode output. They should stay intact or become U+FFFD.

Today decodeJis ORs 0x80 into every byte while mode is 1, so a CR or LF inside a katakana run becomes a high code instead of a line end. Separately, putUnicode and toUcs4 pass every code to CcttJpcToUcs2::fromJisToUcs2. A byte with bit 7 set, which 7-bit text never holds, goes there unchanged. A shifted byte 0x60-0x7E lands at 0xE0-0xFE, beyond the katakana. The Shift_JIS arithmetic turns both into some kanji instead of flagging them.

I restrict the mode 1 shift to isGraphic bytes, which matches how mode 2 already pairs only graphic bytes. Then put receives a second argument that says whether the code is a real JIS code: the byte is below 0x80, and the code is not in 0xE0-0xFF. The Unicode paths map non-JIS codes to U+FFFD. decode ignores the flag and still hands codes on as read, so it loses nothing. I keep the check out of fromJisToUcs2 because that function is probably shared elsewhere. The header comment needs to state the new rules. Tests should pin down that a newline in mode 1 stays 0x0A, and that 0x60 under the shift gives 0xE0 from decode but U+FFFD from toUcs2 and toUcs4. A byte 0x80 or higher should also give U+FFFD. I still need to check how toUcs4 handles a pending high surrogate that is followed by U+FFFD.